The JSON writer infers a number kind for any string that matches JSON number syntax, so text like "904E911" or a 400-digit run of nines is written as a bare number. Strict JSON readers reject numbers that overflow a double, so the output fails to load. Numbers a double cannot hold should be written as the original text, in quotes. Underflow and numbers that merely lose precision should still be written as numbers.

Today the inference in JSONWriter seems to check only the grammar: an optional minus, an integer part with no leading zero, an optional fraction and an optional exponent. Anything that passes goes out verbatim as a number. That is why "01", "1." or "0x10" are already quoted, while "904E911" is not. Grammar alone cannot tell whether the magnitude fits. I mean to add a range check after the grammar check: parse the text to a double in the "C" locale, and fall back to a quoted string only when the result overflows to infinity. I will not treat an ERANGE on underflow as a failure, because "1e-400" and "1000e-330" parse to zero or a denormal, and strict readers accept them. Long integers such as "12345678901234567890123" only round, so they also stay numbers.

The tests should pin several cases. First, a large exponent, with and without a leading space and minus sign. The spaced form " -7e400" must be quoted exactly as given. Next, "0.0001e309", whose exponent alone would overflow but whose value fits. Last, a 400-digit integer. Together these show the check looks at the value itself rather than just the exponent digits.